OS-specific memory and file calls (mmap, madvise, /proc/meminfo, flock, fstat, sched and ioprio settings) are scattered through the scan-memory, kernel-memory, TIFF loading and read-ahead code, and AdviseHugePages is written out several times. These calls should live in one place so the rest of the code no longer depends on Linux headers and is easier to port.

The scan-memory header declares SystemAvailableMemory, and its source reads MemAvailable from /proc/meminfo. The same source calls mmap, munmap and madvise directly and keeps its own PageSize and AdviseHugePages. The kernel-memory source and the TIFF loader each carry another copy of AdviseHugePages. The read-ahead code opens files, takes an flock and fstats them by hand. I am moving all of this into a platform layer. The page calls go into platform/Pages.h and the file calls into FileHandle.h. The scan-memory header drops its declaration of SystemAvailableMemory and includes Pages.h, so existing callers still find the function through it without further edits.

Some call sites change shape. FreePages replaces munmap on the dropped kept block, so it must accept a null base, because the old code checked for null first. AllocatePages returns nullptr where mmap returned MAP_FAILED. AdviseHugePages takes a pointer and a byte count. Tests should check the kept-block reuse path and that available memory is nonzero on Linux.